The program links directly against the ldns library, so it needs ldns present just to start, even for runs that never touch DNS. We want ldns to become a runtime dependency that only matters when DNS work actually happens. Runs that need no DNS should work on machines without the library. Runs that do need DNS should still build queries, read answers and find the system resolver exactly as they do now. A missing library should produce a clear error message, not a loader failure before the program even begins.

In this file, `question` builds a query with `ldns_dname_new_frm_str`, `ldns_pkt_query_new` and `ldns_pkt_set_random_id`. `rdfText` turns an rdf into a string through `ldns_rdf2str`. `systemResolver` reads the system configuration with `ldns_resolver_new_frm_file` and frees it with `ldns_resolver_deep_free`. `recordTexts` walks the answer and authority sections through the `ldns_rr_*` accessors. Every one of these is a direct symbol reference, and those references are what tie the binary to the library at link and load time.

My plan is to keep using the ldns header for its types and constants, such as `ldns_rr_type`, `LDNS_RR_CLASS_IN`, `LDNS_RD` and `LDNS_STATUS_OK`, since those cost nothing at run time. Every function call will go through one project header that exposes `net::ldns()`. That accessor returns a table of function pointers, probably filled in the first time it is used. I prefer one central table to the alternatives. Weak symbols or per-call-site lookups would spread loader logic across several files. A separate plugin would be a much bigger restructuring. With the table, each call site is a mechanical rename, and the table can report failure in one place.

A few details need care. `systemResolver` hands `ldns_resolver_deep_free` to a `std::unique_ptr` as its deleter of type `void (*)(ldns_resolver*)`. The table member therefore has to be a plain function pointer of exactly that type, not a wrapper or a member function. `rdfText` still frees the result with `std::free`, which stays correct as long as the dynamically loaded ldns allocates with the same malloc, as it normally does. If the library cannot be found, `net::ldns()` probably throws. In `question` and `systemResolver` that exception surfaces where a `std::runtime_error` could already come from, so callers should need no new handling, though that still needs a look.

The rename cannot stop at this file. Every other ldns call site has to go through the same accessor: the packet deleter, the wire exchange and answer parsing, the lookup question and answer helpers, and the update code with its record-list deleter. Otherwise a single leftover direct call keeps the link dependency alive. The build then has to stop linking ldns directly and, on the relevant platforms, link whatever dynamic loading needs. That part is outside this file and I need to check it.

For tests, I would pin down that `question` still produces a recursive or non-recursive query with the right owner and type. `recordTexts` should still return owners or first rdata for matching records from both sections and skip records with no rdata. Any existing DNS round trips should behave the same. At the build level, a check that the binary has no undefined `ldns_` symbols would catch regressions. A test that forces the library to be unavailable should confirm that non-DNS paths still run and that DNS paths fail with a readable error.